Opening a very large mail folder at start uses far more memory than it should. Reading its index keeps every parsed group's values alive until the whole read ends, even when the cache will not be rebuilt. Peak memory during a big folder's start should drop.

Today FolderIndex::read walks the cache groups with a const loop and passes each one to takeEntry. Only after that does it decide whether the cache is made again: it is when there was no cache, or when the tail still to parse is larger than an eighth of the data. In that case the groups move into contents.cacheGroups. In the other case they are simply kept until the function returns. So a large folder briefly holds both the taken entries and all the group values at once. I mean to work out that condition before the loop. When the cache is not due, I reset each group right after its entry is taken. When it is due the groups must stay whole, because they are moved into contents.

The loop then has to iterate groups by non-const reference instead of through qAsConst. A test should check two things. First, the entries come out the same either way. Second, a rebuilt cache still carries the complete groups.